Several widget tests each define their own dark palette, and the copies have already drifted apart: one sets button and placeholder colours, another leaves them out. All tests should use one dark palette so that they check colours against the same theme and stay in step when it changes.

This test file defines darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Link. The icon and colour test has its own copy that sets only Window, WindowText, Base, Text and Link, so the two tests quietly judge contrast against different themes. I want the palette defined once, in a shared test header that both files include. I keep it as a header-only helper in an anonymous namespace, following the pattern the tests already use for TinyHttp.h, so each test executable gets its own copy and no extra test library is needed. jpegOf stays here because only this file uses it.

The shared version should probably carry the fuller set of roles. That means the icon test will now see explicit Button, ButtonText and PlaceholderText colours where before it got defaults, so its expectations still need a look. The image-making helpers are being gathered into a shared header in the same way. No new test is needed. The check is that both files build against the common palette and their existing assertions still hold.